Saving a movie can report success when nothing useful was written. It happens when the encoder library is missing or may be written by group or others, when the sound render fails while an older intermediate still sits in the shared Temp folder, or when the output path or disk space cannot serve. Two saves against the same suite folder, such as cw-save runs and the editor, share Temp and scratch files, so each can mix up the other's pictures and sound. cw-save also accepts malformed times too loosely. Every save should either write a correct file or fail with a message. Each should work apart from the others, and an interrupt should leave an existing output file untouched.

Today every save renders its intermediates, MS_AVI_VIDEO.avi and MS_AVI_AUDIO.wav, straight into the suite's Temp folder. The encoder's scratch files (the yuv, pcm, video.tmp and audio_info.tmp) go beside the output. The tests rely on this: they look for the intermediates under Temp and pre-create leftovers in the output folder to check they are cleaned up. Because all of this uses fixed names in shared places, a second save that starts during the first one overwrites or reads the first one's files. A failed render that leaves nothing new behind can let the encoder pick up the MS_AVI_VIDEO.avi from an earlier save and report a saved movie. EncodeForPhone even returns 1 when the encoder library is missing, and a missing library fails without any dialog.

The root cause is the shared work location, so I want each run to get its own folder under Temp and to remove it when the run ends. The encoder's scratch paths are absolute paths inside that folder, not next to the output. That settles the concurrency and stale-file problems in one place. Locking the shared Temp folder or giving the files unique names would leave the stale-intermediate path open and would still spread scratch files into the user's output folder. The encoder settings block has fixed fields, so a work folder too long for them has to leave the output path empty rather than fall back to writing beside the output.

Failure has to be explicit. The library is loaded only from an absolute folder, and only as a regular file that neither group nor others may write; otherwise the user sees "Invalid Setting. Please reinstall" followed by the save-failed message. A sound render failure shows its two messages. The output path is refused up front when its UTF-8 form does not fit the encoder block, with the message giving the 519-byte limit. The work folder is refused when its free space is below an estimate built from per-second upper bounds for the AVI, WAV, sampled frames and scratch streams, plus a fixed reserve. EncodeForPhone returns 0 when the encoder is missing, and results_.lastSaveSucceeded stays false.

In cw-save, start and length must be whole milliseconds from 0 to 2147483647. That rules out negatives, fractions, strings and values like 1e12 or 4294967296. A clip that cannot be placed, whether it starts past the file's end or is audio that starts where the video ends, is an error that names the clip rather than being silently dropped. A missing file now says "video clip 1: /no/such.mp4 is not a file" instead of printing nothing. On interrupt, the output is probably written elsewhere and moved into place only on success, so an existing file of that name keeps its old contents.

The two test files repeat the same media setup, suite links and environment. I'll move all of that into one shared fixture with a files() helper that lists the output folder and the work folder, so the expectations can name "work/MS_AVI_VIDEO.avi" directly.

The tests should pin down several things. A successful save leaves only the output plus the intermediates in its own work folder. Each failure case gives Outcome::Failed, no output file and exactly the expected dialog texts, including when a stale MS_AVI_VIDEO.avi was planted in the work folder. For concurrency, two cw-save runs and an in-process save go at once, and the test checks each output's first-frame colour and sound peak: the silent red output stays quiet, and the others stay loud and keep their own picture. After runs end, only the test's own work folder remains under Temp, and an interrupted run leaves "yesterday" in place.